The never-move list tests are spread across many tiny cases. Each one rewrites the list file and repeats its own setup, so the file is longer than it needs to be and related behaviours are hard to read together. I want them gathered into a few tests that each tell one story: reading and a missing file; saving, limits, a failed save and an empty save; and appending with line-end handling. Every behaviour pinned today must still be checked, and no assertion should get weaker. This matches the tidier style the settings tests are moving to.

Today the fixture has seven tests. The first checks that lines are taken exactly as written across CRLF, LF and lone CR. The second checks that an empty file gives an empty list and that a missing file fails. Then there are separate tests for saving in reverse order (with an empty save at the end), for a failed save keeping the old list, for 1200 names, for appending with the file's own line ends, and for appending after an unterminated last line. Many of them begin by writing a fresh file only to set up their single assertion. The program settings tests are being folded the same way, so this file should follow suit.

Reading goes first. After the mixed-line-end check I write an empty file, expect an empty result, then load "absent.ini" and check that the status code is ENOENT and the value is empty. I drop the separate `ok()` assertion. A status carrying ENOENT is probably already not ok, so the code check should cover it, but I will confirm that in the status type before relying on it.

Saving becomes one sequence, and the order matters. I save three names over old contents and check "third\r\nsecond\r\nfirst\r\n" both as raw text and through `load()`. Next comes the faulty save: `FaultyFileSystem` fails at step 1 with ENOSPC. Instead of writing a separate "keep.unr" file, I assert that the text just saved is still intact. That is a better check, because the kept list is one the code itself wrote. Then the 1200-name save, checking size, first and last. The empty save has to come last, because it truncates the file.

The directory listing check stays at the end and still expects only "QuorvelDontMove.ini". Because the failed save now happens earlier in the same directory, that listing also shows that the ENOSPC attempt left no stray file behind. The separate test could not show this.

The append checks become a table of before/after pairs, all appending "B.utx". CRLF stays CRLF, LF stays LF, an empty file gets CRLF, and "a.unr\r\nb.unr" gets its missing terminator before the new line. I stream `before` into the failure message so a failing row can be identified. After the loop the file holds the last case's result, so `load()` must give a.unr, b.unr, B.utx. That keeps the check that the unterminated line is not joined to the new name, which the old separate test made with "c.unr". Appending to a new file that does not exist yet still checks for "x.unr\r\n".

I have to watch that the merged tests stay independent of the fixture's starting state. Each sequence writes its file before the first read, except the final `load()` in the append test, which depends on the table order. The last table row has to stay the unterminated case, or that final assertion changes meaning. Nothing outside the test file needs to change. The functions under test keep their signatures.